When a job such as creating a library ends, the caller cannot tell how it ended. It could have completed, completed with problems, been stopped by an error message, been cancelled, or never started because another job was running. Callers (the task window, the CLI, tests) need a result they can read after the job returns. That result should record why the job stopped, what went wrong along the way, and which files were written or removed.

Today Task::begin() takes the guard and returns false if another job holds it, and finish() sets the texts and clears Running. An engine that hits an error calls host().showMessage directly and returns. Nothing records whether the message ended the job or was only a warning, so afterwards the outcome can only be guessed. I'll have begin() keep its answer in m_began. The flag describes this call only, so a second entry that failed leaves "not started". finish() sets m_completed. New stop() and warn() wrap showMessage, pass the matching MessageEffect, and record the message or add a problem. result() then builds the outcome from these flags. Not started comes first, then stopped, then completed, which splits on whether any problems were recorded. Anything else counts as cancelled.

Wrapping the message calls is better than having each engine also fill in a result by hand. The message and the record can't drift apart. Engines such as createLibrary have to move from host().showMessage to stop()/warn() and probably report unreadable pictures through addProblem. Tests should pin each outcome: a refused begin, stop then return, cancel mid-run, finish with and without a warning.